The help trace file (HHDebug.txt) currently goes to a per-user state folder, `$XDG_STATE_HOME/tintlen` or `~/.local/state/tintlen`. Support staff expect it beside the program, so they cannot find it there. The trace should be written into the program's own folder whenever a file can be created in it.

Only when that folder is missing or read-only should the trace fall back to the user's own closed folder in the temporary directory. If that fallback folder is open to others or is reached through a link, no trace should be written at all.

Today `UserTraceFolder` takes no arguments. It walks two candidates: `stateFolder()`, built from `XDG_STATE_HOME` with a home-directory default, and `temporaryFolder()`, which is `<temp>/tintlen-<euid>`. It returns the first one for which `makePrivateFolder` succeeds. That means the folder is, or can be made, a real directory owned by the user, closed to others, in which a file can be created. The result is that a trace, when written at all, ends up in the user's state folder or in a per-user temp folder. Nobody supporting the installation thinks to look in either place, and that is the whole complaint.

I want the program folder to come first, so the function has to know it. I'll replace `UserTraceFolder()` with `TraceFolder(const QString &programFolder)` and drop `stateFolder()` entirely. The rule for the program folder is weaker than `makePrivateFolder`. It is a shared installation directory, not something the user owns or something I should chmod to 0700, so I only ask `canCreateFileIn`. If that holds, I return `QDir::cleanPath(programFolder)`, so a trailing slash does not leak into the path the caller joins with `/HHDebug.txt`. An empty argument skips straight to the fallback.

The fallback keeps the existing temp-folder logic unchanged: `makePrivateFolder(temporaryFolder())`, or an empty string if it fails. Keeping the per-user name and the closed-to-others requirement there matters. Otherwise several users on one machine would share a single trace file in the common temp directory. The per-file protections in `AppendToTraceFile` stay as they are: it refuses symbolic links and files belonging to someone else. I considered keeping the state folder as a middle step, but that only reintroduces a place support won't look. The temp folder is at least an obvious, documented second spot. The header comment needs rewriting to describe the new order.

A few edge cases need care. First, a program folder that does not exist should not be created; the trace falls back instead. Second, a read-only program folder must fall back as well. Running as root would still let the file be created, so the test for that case only runs when `geteuid() != 0`. Third, when the program folder works, no temp folder should be created as a side effect, and no probe file may be left behind in the program folder. Finally, a temp folder left at 0777, or one replaced by a symlink, must yield an empty result rather than be used. The callers of `UserTraceFolder` still need a look: they must now pass the program's folder. Probably that is the application directory path.

For the test fixture, I'll stop redirecting `XDG_STATE_HOME` and create a `programm` folder under the temporary test directory instead. `TMPDIR` is still redirected. Teardown must restore mode 0755 on the program folder, because the read-only case chmods it to 0555. `QTemporaryDir` cleanup should not trip over it.

The first test checks that the program folder is returned, with and without a trailing slash, that it stays free of files, and that no temp folder appeared. The second test starts with a missing program folder. It expects the temp folder with mode 0700, then the read-only case, then the 0777 and symlinked temp folder cases returning empty. The append and symlink-refusal tests simply build their path from `TraceFolder(programFolder())` instead.